In the FFT settings dialog, the four range combo boxes (frequency start and end, dB top and bottom) each have a change handler that repeats the same steps: read the picked item into an index, falling back to the current setting's value; apply that range's consistency rule to the working settings; refresh the controls. These four copies can drift apart when one is edited and the others are not. I want the shared behaviour written once, with each handler differing only in its list, its field and its rule. User-visible behaviour stays the same.

At present ComboBoxFreqSChange, ComboBoxFreqEChange, ComboBoxdBSChange and ComboBoxdBEChange each seed a local std::int32_t from a field of working_ (index_FreqS, index_FreqE, index_dB_max, index_dB_min). Each one calls TakeItem with its combo box, passes the result to a rule (ChooseFreqStart, ChooseFreqEnd, ChooseDbTop, ChooseDbBottom), and then calls ShowSetting. The only differences between them are the three inputs. That makes the four bodies boilerplate, and a fix to one of them can easily miss the other three.

I plan to add one private member that takes the combo box, the starting index by value, and the rule as a plain function pointer taking FftSetting& and int. Each handler then becomes a single call. Taking the index by value keeps the current seeding: the field's present value is copied in, and it stays the index if TakeItem probably leaves it alone when nothing is picked. The rule then writes to working_ itself. A plain function pointer is enough, because the rules appear to be free functions with that shape. I still need to check that their signatures match exactly, including int versus std::int32_t, and that TakeItem accepts a const QComboBox*. The declaration, with a short comment on what index means, goes in the class's private section.

A test should show that picking each list updates only the matching range through its rule and refreshes the dialog. With no selection, the field should keep its value or only be adjusted by the rule, the same as before.